The V4L2 camera fuzz harness grows its memory on every input. After the camera stops, the capture helper's buffer rings are handed to a garbage collector that frees one per tick, and that never keeps up with the fuzzer. Memory should stay flat across long fuzzing runs.

Right now LLVMFuzzerTestOneInput builds the byte IO, runs the finder and the camera, yields the thread until it is done, then calls camera.stop() and returns at once. The capture helper's rings go to a garbage collector that frees one ring per tick. At normal tick length, and with no event processing after stop, the rings pile up from one input to the next. I could have the collector free everything synchronously, but that means changing production behaviour just for the fuzzer.

Instead I scale time in the harness. A static initializer runs once and calls VeskTimeScale::setFactor(0.001), which turns a tick into about a millisecond. After stop() I run QCoreApplication::processEvents for 5 ms, timed by a QElapsedTimer, so the collector's timer fires several times per input. I still need to check that the collector's timer reads the scaled tick, and that a Qt application object exists when this runs; vesk_fuzzInit probably creates one. A test should show resident memory staying flat over many iterations.